Popup placement only honours a single desktop-wide work area from the window manager. Some window managers report a separate work area for each output, and then panels on every screen except one are ignored. Popups can then land over a panel. Every screen should be narrowed by the work area that covers it.

Right now currentScreens asks desktopWorkArea for one optional rectangle. For each QScreen it intersects availableGeometry with that rectangle, and it keeps the intersection only when it is non-empty. That works when the window manager publishes one work area spanning the desktop. When work areas are per output, one rectangle can only ever match one screen, so the rest fall back to availableGeometry. I'll switch to desktopWorkAreas returning a vector, and the helper itself still needs rewriting to collect all reported areas. For each screen I take the first area whose intersection is non-empty. A single desktop-spanning area in the vector still narrows every screen it overlaps, as it does now. An empty vector leaves availableGeometry as is.

One edge case: stopping at the first overlap assumes per-output areas don't overlap across screens. If they overlap, the order of the areas matters. Tests should pin down two screens with distinct per-screen work areas, each narrowed independently. They should also check that one spanning area still narrows both screens and that no areas leaves geometry untouched.